Many test fixtures repeat the same multi-line boilerplate to load a generated mesh into a layup model: an all-zero patch vector plus a long NewLayupMesh call. Each copy is verbose and easy to get subtly wrong. Loading a test mesh should be a single, uniform step across the suites.

Today the Layup fixture's SetUp builds a Quad4 plate and passes it to the model. To do that it creates a patches vector sized to m.numElems() and filled with zeros, then calls model->NewLayupMesh with node ids, coordinates, element ids, topologies, width, connectivity and two trailing 0.0 arguments. It asserts the result is 0. The same block appears almost verbatim in PlySimulateTest, SubLypTest, PatTransfer, LayupPatternTest, SaveLam, PropGen, Offsets and PlyTest. Some copies use a const vector and some a mutable one, and PlySimulateTest takes a surfmesh::Mesh.

I want a shared meshgen helper, LoadModel(model, mesh), that builds the zero patch array and forwards every field with the same trailing zeros. Each fixture then becomes a single ASSERT_EQ on that call returning 0. The helper takes the model by reference, so pointer holders pass *model and stack objects pass model directly. It also has to accept the surfmesh::Mesh used in PlySimulateTest and after surfmesh::Flip. The existing tests cover it: every suite must still load and pass as before.